When the serial port is open but no station answers, the status bar's port tooltip only lists the raw bus-health counts since the port opened. The user sees numbers such as probes, echoes, collisions and stray bytes, but not what they mean. The background link checks already have enough information to tell whether nothing comes back, whether only our own bytes return, or whether another device is sending. While no station answers, the tooltip should put that in the line doctor's plain words, above the figures, and point the user to Check Connection for a closer look.

Today the StatusPanel0 tooltip callback returns an empty string if the thread is missing or not connected. Otherwise it prints "Since the port opened:" followed by DescribeBusHealth of the thread's cumulative BusHealth, with "; " turned into newlines. Those are cumulative counts from port open, so they mix the time a station did answer with the time it stopped. That is not what I want to diagnose. I want the counts since the station last answered, or since the port was not open.

So I keep a baseline in the form: a TBusHealth snapshot, the UnaskedFrames count at that moment, and a QElapsedTimer for how long we have been looking. RS485MonTimerTimer already ticks often. On any tick not cut short by a running operation where the thread exists and is either disconnected or DeviceLinked(), I reset the baseline to the current counts and restart the clock. Once the station stops answering, the baseline freezes, and the difference from it is exactly "since it last answered." StartCommThread also clears the baseline and starts the clock, so a fresh thread never subtracts an old thread's counts. LinkCheckReport also falls back to zero counts if ProbesSent went backwards.

I don't rebuild the diagnosis here. LinkCheckReport turns the two snapshots into TLineFigures, sets LongProbes false because these are the quick background probes, and runs DiagnoseLine. Then DoctorFirstWords gives the doctor's opening sentence. That keeps the tooltip consistent with what Check Connection says. The alternative is hand-written wording from the raw counts, which would drift from the line doctor. The wording side also has to change: the NothingBack text mentions the 1 s wait only for long probes, and the echo count is capped at the probe count. Background figures should not claim a wait that didn't happen or more echoed probes than were sent.

For edge cases, NoStationWords returns empty when the thread is missing, when a device is linked, or when the clock is invalid. It also returns empty when no probes were sent since the baseline, because a diagnosis with zero probes would be misleading, and when the diagnosis has no findings. In those cases the tooltip is just the figures, as before. When it has words, they go first, then a blank line, then the figures, which are still the since-opened totals. The closing hint names Setting > "Check Connection..." so the user knows where to go next.

A test should cover three things. With a dead station on an open port, after some probes, the tooltip begins with "No station answers." and the NothingBack wording without the 1 s clause. With a linked station, the tooltip carries only the figures. After the station stops answering, counts from before the stop are not included in the diagnosis.